The shortest-solution search has no limit on how many positions it may hold. If a turn is broken and the levels become much larger than the real ones, the search keeps growing until it fills the memory. It should instead stop after a clear bound and report that it gave up on that level, with a message. Callers should also be able to choose the bound.

Right now solve_level runs a breadth-first search from both the start and the goal. It only stops in two cases: the two frontiers meet, or both run dry and it returns nothing. The seen tables have no cap. For the real levels this is fine. A broken turn could make the search explode, though. I want the search to fail loudly and cheaply in that case, not look like it found an unsolvable level. So returning an empty optional is wrong, because that already means "unsolvable". Throwing a distinct exception, GaveUp, derived from runtime_error, keeps the two cases apart.

The check goes right after each new position is pushed. It compares the combined size of seen[0] and seen[1] against the bound, which defaults to 5,000,000 and can be overridden through a defaulted parameter, so existing callers still compile. The tumbra-solve tool needs to catch GaveUp per level. A test should pin down that a small bound throws on a real level, and that the default bound still solves every level.